Automatic column detection in analyze treats key columns as data. A row number or rank that simply counts records from 1 upward is offered as a metric. A text column with a different value on every record, such as an order reference, is offered as a grouping, so every segment ends up being a single record. Neither column measures or groups anything. Detection should skip such keys the same way it already skips columns named like identifiers, while a column the user names explicitly is still used. Other commands that pick columns should apply the same rule.

Today `GroupColumnScan::choose` keeps a column when it has between 2 and `kMaxGroupValues` distinct non-numeric values, more than a fifth of the scanned records hold a value, its name is not id-like, and it is not the excluded date column. `MetricColumnScan` counts non-empty, numeric and whole cells per header position. Its `choose` drops grouped columns, "date", id-like names and calendar parts. The only identifier test is by name, so an unnamed row counter or a unique label slips through whenever its values happen to fit these bounds.

I want one definition of a key, shared by every command, so I will lean on the rules in the inputs columns header. The text-key test, `holds_one_record_per_value`, looks at a column's non-empty count and distinct count. The numeric test is `RecordNumbering`, which detects whole numbers running 1..n with no repeat, fed cell by cell in any order. Below `kLeastKeyValues` (10) values it says nothing, because with small counts a run of 1, 2, 3 can happen by chance. `MetricColumnScan` therefore gets a `numbering_` per column, each sized to `kMetricDetectionRecords`. In `add`, numeric cells go to `add_number` and non-numeric cells go to `add_other`. The metric filter then probably asks the name-or-numbering identifier rule in place of the bare name check.

On the grouping side, I pull the fill and distinct-count test into `Column::groups`. That way `choose` and the new `keys` accessor cannot drift apart. `keys` lists, in header order, the columns that would otherwise group but hold one record per value. It skips id-like names, which were never grouping candidates, and it skips the excluded column. That is presumably meant for telling the user which columns were set aside, and whoever consumes it still needs wiring and a look. I also need to include the columns header here, since the scan now stores a type from it. The file comment has to describe the new exclusions.

Tests should cover several cases. A shuffled 1..n column over at least ten records is not a metric. Nine records, a repeated value, a zero or a fractional value leave the column as a metric. Any non-numeric non-empty cell breaks the run. A text column with ten distinct values across ten records is neither chosen as a grouping nor absent from `keys`. The ordering and tie rules of both scans must stay unchanged.